When a user types only a base name, the program looks for a source file with .MQB, .GIF, .JPG and .PNG extensions. It never finds photos saved as .JPEG, .JPE or .JFIF, which are common names from phones, cameras and web downloads. All of these JPEG spellings should be found and converted the same way a .JPG is.

Right now FileNames keeps four fixed candidate fields: candidate_mqb, candidate_gif, candidate_jpg and candidate_png. The test fixture's name_source fills them by joining source_directory, base and one extension each. A JPEG named .JPEG, .JPE or .JFIF gets no candidate at all. Adding three more named fields would make the struct and every caller longer each time a spelling is added. So I am replacing the fields with an ordered vector, candidates. Order matters because the name typed is tried first, then .MQB, then .GIF, then the JPEG names starting with .JPG, and .PNG last. In the fixture I clear the vector before filling it, so repeated calls don't pile up entries.

The production name_files probably builds the same list from the picture-format table. The fixture has to match that exactly. The naming test should check that there are seven candidates, that .GIF sits at index 1, and that the whole list is in this order. I also need to review any code that reads the old fields, and the png_source field that becomes converted, since JPEGs feed the made GIF too.